Finishing a workbook for a long list takes about as long as writing its rows. Today that work happens only inside the step that also replaces the target file. Callers want to complete the workbook on its own first, for example to show progress, and to replace the target as a separate, quick step afterwards.

Right now finish() does two jobs. It closes the libxlsxwriter workbook, which writes the finished file into the temporary path. Then it moves that file over the target with ReplaceFile. The close is the slow part, and it cannot be separated from the replacement. I'll pull the close out into a public complete() that leaves the target alone. A flag, m_completed, records that the temporary file holds a complete workbook. finish() calls complete() only when that flag is false and then does the replacement. This way existing callers that call finish() alone keep working, and nothing needs to be merged with discard().

The flag must go back to false after a successful replace and inside discard(), so a reused writer does not skip completion. A second complete() call reaches the !m_workbook check and fails. I think that is acceptable, but callers should still be checked. Tests should cover three paths: finish() alone produces the file; complete() leaves any existing target untouched until finish(); and discard() after complete() removes the temporary file.